The magic, statistics and information menu commands, and the page letter keys, should open the controlled member's own window for that page, the way the game does. Today they always bring up the control panel on that page, even before play has one, and players never get the separate windows.

Right now every one of these commands goes through `SelectPage` on the game windows. That function makes the panels when none exist, then selects the page. So magic, statistics and information only ever show up as control panel pages, and the comment in `SelectPanelPage` claims otherwise. The fix belongs in the game windows. The menu handlers will call `OpenMagic(0)`, `OpenStats()` and `OpenInfo()`, which run the member's window over the stopped game and then redraw the view. `SelectPanelPage` will go through a page-key entry point instead. That entry point selects the page when a control panel exists. Without one, it opens the window for stats, info or magic, and falls back to `SelectPage` for the bag and item list, which still build the panel.

Edge cases: when no member is controlled, the open calls answer 0 and show nothing. The menu items always open the window, even while a panel is up, so that behaviour differs from the keys on purpose. Tests should pin down that a page key with a panel only changes the page, and that without a panel it opens the window rather than creating the panel.